When a picture is added to a layout, it becomes the last item drawn, so it covers any heading or month box it overlaps. Users then have to reorder items by hand to see the heading again. A newly added picture should go beneath whatever it overlaps, so existing text stays visible. This should happen in the same undoable step as the addition.

Right now `addItem` in the editor document puts the new record at `topLeft` or at the canvas corner and lists it last. With `fitContents` it resizes it to its drawing. Being last in the drawing order means it is drawn on top. For headings that is fine, but a photo dropped over a heading or a month box hides it. I'll add an opt-in `behindOverlaps` parameter, defaulting to false so existing callers keep their behaviour. When it is set, a private `placeBehindOverlaps(slot)` runs inside the same step, after the fit, because the overlap test depends on the final size.

The helper compares boxes of Left/Top plus Width/Height, each widened by `kItemFrame`. It finds the first live item in the drawing order whose box intersects the picture's. It then moves the picture up one place at a time with `moveInDrawingOrder` until it sits just before that item. I use the existing move rather than editing the order directly, so the document's own bookkeeping stays consistent. If nothing overlaps, the order is left unchanged. Slots that are not live are skipped. A test should check that a picture added over a heading ends up just ahead of it in the drawing order, and that one added in empty space ends up last.